Several update tests each build their own portable update package with libzip and then sign and publish it by running the release script through bash. That is the same work copied into each test, and the copies have already drifted: some store entries uncompressed and some do not, some delete the old file first and some truncate it. I want one shared way for tests to write a package and publish an update, so each test only says what goes in the package, what version and what notes. The tests should keep checking the same behaviour as now.

In this test's setup, a local makePackage opens a zip with ZIP_CREATE | ZIP_EXCL after removing any old file. It adds one entry named "tivora" holding the fresh executable, and marks it executable with Unix mode 0100755. It stores the entry with ZIP_CM_STORE. Then a QProcess runs bash on scripts/make-update.sh with the secret key file, the package, "1.0.1", the updates directory and the eight-line notes. The setup checks that this finishes within 30000 ms with exit code 0. The other update tests carry near copies of both steps, each with its own small differences.

I plan to move both steps into one support header that all these tests include. One helper writes a portable package from a list of name and bytes pairs. The other runs the publish script for a package, version, updates directory and notes, with an optional secret key that probably falls back to the project key file when left empty. With that in place this test can drop its libzip and QProcess includes and its makePackage. Each test then states only its package contents and release fields. A shared fixture class would also work, but these tests already have different base setups, so free helpers fit better.

Compression needs a careful look. The comment here says the entry is stored so the download stays as large as the test needs. The payload is "#!/bin/sh\n" plus 4 MiB of '#', which would shrink to almost nothing if compressed. So the shared writer should store entries, or this test loses the large download it depends on. The desktop update test's publish also changes: a non-empty executable adds "tivora", and an empty one leaves the program out, so the writer has to cope with a package that contains only install.sh. The tests that sign with another key still pass their own key path.

The setup keeps checking that both the write and the publish succeed. After that, the test should behave exactly as before. It publishes 1.0.1 with notes that include an HTML-looking "<b>Seventh</b>" line and an eighth line, so whatever it asserts about how those notes appear in the client window must still hold.